Analysing a file currently means holding the whole file in one buffer before the signature databases search it. Memory use therefore grows with file size, and a 32-bit build cannot analyse files beyond a signed 32-bit size at all. The signature search should instead work through a file a piece at a time, with only a bounded amount held in memory. It must give exactly the same winning compression and compiler records as a search over the whole file, and it should stop reading once nothing further in the file can change the result.

Today `SignatureIndex::FirstMatch` takes one span covering the entire file, plus an optional `ScanProgress` callback that reports bytes done out of the total. All per-file state lives in a private `Scan` struct in the source file. That state is the buffer, the compression start limits (`startLimit`), the per-run `stairs` over crowd records, the current `best` and the `floor` below which nothing can win. So the search can only run once the caller has the whole file in memory. The analysis code caps file size with `kLargestFile` for that reason, and on a 32-bit build the cap is `int32` max.

The state already carries everything a resumable search needs. Nothing in it depends on holding the whole buffer, apart from pattern verification reading a few bytes around each position. So I'm making that state public as a nested `Search` class. The caller creates it with the index and the file size, then feeds it windows through `Scan(window, base, from, to)`. I considered keeping the chunking inside `FirstMatch` behind a reader callback. That would tie the index to I/O and error handling. It is cleaner for the index to stay pure and let a file-level loop own reading, buffering and progress. For that reason the `std::function` progress type leaves this header, and progress reporting probably moves to that loop.

A window scanned on its own must see enough bytes on both sides of the positions it scans. Every pattern is longer than neither side of that margin, since none exceeds `ShortString::kCapacity`. I'm exposing that bound as `kContext`, so callers size their overlap from the index and don't guess. The contract is that the window reaches `kContext` bytes before `from` and after `to`, or the file's start or end, and that every position below `End()` is scanned exactly once. `End()` matters for compression databases. Each record can only start a match below its limit, so past some offset no record can begin. Probably it is the largest start limit, clamped to the file size, or the file size when any record takes the whole file. Together with `Finished()`, which holds once `best_ <= floor_`, it lets the caller stop reading early. `Winner()` maps `kNoMatch` to 0 as `FirstMatch` did. That needs `kNoMatch` in the class rather than file-local. `FirstMatch` stays as the whole-file case, presumably a single `Search` with one window covering everything.

The edge cases are windows much smaller than a pattern, down to one byte of new positions. There are also windows at the start and end of the file, where the context is cut short. A match may straddle a window boundary, so the window must extend past `to` by the context. Compression limits are measured from the file start, so `base_` has to be used consistently when converting window offsets to file offsets in `Verify` and `SearchCrowd`.

Beyond this header, `ScanRange`, `Verify` and `SearchCrowd` switch from `Scan` to `Search` and read `window_` and `base_`. The analysis code drops `kLargestFile` and the whole-file read. It takes the winners from a streamed scan and copies their fields into the result, for both compression and compiler. The old matcher helper that filled strings from a buffer, and its test, go away with it.

The tests should compare three answers for each case: the reference matcher, `FirstMatch` on the whole buffer, and a streamed scan with a chosen window size, including 1. The streamed scan's reader should hand out pieces of random length. It should also fail the test if the scan ever asks for more bytes than the stated size. That pins down both equivalence and the early stop without over-reading.